The all-in-one log report handles failed reads on the device section badly. If one drive's information cannot be read, the report stops there and the remaining drives never appear. If a drive's defect counts cannot be read, dashes are printed where the counts belong and the command still reports success. If the drive list itself fails, nothing says which read went wrong. I want each failed read to be named in the output, each other drive and line to still print, and the command to end with a failure status.

Today `printDevices` reads the firmware PD list and, if that fails, hands the raw status back without printing anything about it. Inside the loop, a failed `DCMD_PD_GET_INFO` returns straight out through `driveUnreadable`, so every drive after the bad one goes unreported. In `printDiskRows`, the result of `printDefectCounts` is passed to `ignoreStatus`. `printDefectCounts` prints a "Primary Defect: --- Grown Defect: ---" line when the primary read fails, and a "---" grown count when only the grown read fails. The result is that a drive's defect counts can fail to read while the report and its exit status look clean.

The cause is that this file has two bad ways of dealing with a failed read: stop the whole section, or swallow the failure. Neither matches what the rest of the command is moving to. The other parts of the report now name the failed read with `MSG_OPERATION_FAILED` and the adapter number, keep printing, and record the status with `noteFailure` in a first-failure tracker (`failures`) that `process` resets. The command can then end with the first failure. `adapter` is now stored from `start.number()`, so I can use it here instead of calling `adapterNumberOf(cpController)` for each drive.

For the PD list, the section cannot go on without drives, so I still return early. I return `readFailed` with a "get PD list" name, so the failure is printed before the status goes up. How `printControllerSummary` treats that return still needs a look, since it is changing too. It probably notes the status instead of stopping the report. For a drive whose info read fails, I note `driveUnreadable` and skip only that drive's block; the loop goes on and `printDevices` returns 0 for the loop itself. In `printDiskRows`, a nonzero result from `printDefectCounts` goes to `noteFailure`, and the drive's size lines still follow.

Inside `printDefectCounts`, I drop the "---" placeholders. A dash reads like a value, but the count is unknown, not zero or absent. If the primary read fails, I end the current line with `MSG_NEWLINE`, name the "get primary defect list" read, and return without trying the grown list. If the grown read fails, the "Primary Defect" text has already printed with no line end, so again a newline comes first, then the "get grown defect list" message. On success the function returns 0 explicitly rather than passing through `status`. The `text` buffer moves below the first failure check, since nothing uses it on that path anymore.

There are two edge cases to watch. `readFailed` and `noteFailure` both turn a zero status into -1, so a failure can never be recorded as success. The line-ending rule also matters: each failure message must start on a fresh line, because the line before it (DDF State or the primary count) leaves its line open. With these changes the `IgnoreStatus.h` include is no longer used and goes away. The read names become file-level constants so the messages stay consistent.

A test should cover several cases. A PD list failure should print the operation-failed message naming "get PD list". A failed info read on one drive among several should name that drive, still print the others, and leave the command with that drive's status. A failed primary defect read should print no dashes and no grown count, print the named failure on its own line, and still show the drive's raw size line. A failed grown read should leave the primary count printed, followed by the grown-list failure on a new line.